With --meter-json, the meter lines come from the 20 ms control loop, which samples each receiver's current reading about every 0.1 s of VRX 0's input time. When a file is processed faster than real time, many tenths of a second of input pass between two loop passes, and the readings in between are never reported. The output then depends on machine speed, not on the recording. We want one meter line per 0.1 s of each receiver's own input, with none skipped, in order of input time, including the last ones before shutdown.

Right now ReceiverSession::Tick(seconds) compares the input seconds of VRX 0 with nextMeterS_. When it fires, it prints the current Measured() and FrequencyHz() for every VRX, then moves the threshold to seconds + 0.1. The sampling happens on the wall-clock 20 ms loop, so a fast file read takes one reading per tick however much input went by. Each line also uses VRX 0's clock to decide when all receivers report. The fix is to take the reading where the input clock advances. That is VrxProcessor::CountInputTime, which already updates inputSeconds_ on the processing thread.

So the receiver base gets a meter interval (0 means off) and a single-producer ring of readings. Each reading holds the input seconds, sMeterLevel and frequency. CountInputTime pushes a reading whenever the clock crosses nextMeterReadingS_. It then sets the next threshold to the next multiple of the interval, using floor. Adding the interval to the old threshold would fall behind when the clock jumps, for example after a new chain. The ring is bounded at 1024 entries. If nobody drains it, writes are refused and counted, not blocking the processing thread, and the session can see the loss count.

The session sets the interval from its 0.1 s constant when it configures receivers. Tick loses its argument. ReportMeters drains each VRX, stable-sorts all readings by input time, and prints them. Close calls it once more so the last readings are not lost. Tests should check that a faster-than-real-time run gives one line per interval per VRX, that lines are ordered, that a 0 interval gives none, and that overflow is counted.